Two kinds of client can still lock out the agent's hook posts. Live feeds (event streams and WebSocket connections) can fill every connection slot, so a hook post waits in the listen queue. A client that pipelines many requests and reads no answer can hold its connection, and the memory for those answers, indefinitely. Feeds should take only part of the cap, and any feed past that share should get an immediate 503 with a JSON error. A peer that takes nothing written to it should be closed after a write bound. In both cases a hook post must still be answered within the hook script's own 5 s.

The descriptor-limit tests run the server in a forked child under a lowered descriptor limit. The child reports two numbers back over a pipe: its port and its connection cap. The fixture then asserts that the cap lies between 800 and kChildLimit. The one existing lockout test, SlowSendersDoNotLockOutAHookPost, covers peers that send too slowly. Nothing here covers feeds that crowd out the cap, or peers that stop reading.

The server side adds a feed share and a write bound to its options. max_feeds defaults to half the connection cap, at least 1, and write_timeout defaults to 30 s. The max_feeds accessor is known only once the server starts, so the child has to report it. I widen the report to three unsigned values in both the writer and the reader and keep the result as feed_cap in the fixture. One of the new tests sets max_connections explicitly, which breaks the range check on cap. That check only makes sense when the cap is derived from the descriptor limit, so I apply it only when options.max_connections is 0.

The first test opens cap + 20 feeds through a small open_feed helper, alternating a subscribed WebSocket and an event stream on session "kept". The helper returns the answer's head. For a 503 it also reads the body, so the test can check for the exact JSON message "Too many live feeds are open; try again later". The test checks that feed_cap equals cap / 2, that exactly feed_cap feeds stay open, and that every other request was refused rather than left hanging. It then checks that a hook post returns 200 in under 5 s. Since i = 0 is a WebSocket and i = 1 an event stream, and both fall within the share, feeds[0] and feeds[1] are one feed of each kind. Both should then carry the new event, which shows the accepted feeds are live and not just counted. An empty answer fails at once, because a feed that is neither served nor refused is exactly the lockout this test targets.

The second test covers pipelining. Each of cap + 50 clients sends a hundred requests for /app.js and reads nothing. The server should hold one unsent answer per connection, never a queue of them. I check resident memory from VmRSS in /proc/<pid>/status against 256 MiB, which is far below what a hundred answers per client would cost. Each stuck answer on loopback pins some 2 MB of system socket memory, so the test lowers the cap to 100 rather than running thousands of clients. write_timeout is set to 1500 ms. The header, body, rate-grace and idle bounds go to 60 s, so only the write bound can free a slot for the hook post. Before posting, the test waits until the child's descriptor count is at least the idle count plus the cap, so the cap is truly full.

For the closed clients, I drain the first 50 client descriptors with recv until it returns 0 or fails. Data the server wrote before closing comes first, and the end may show up as a clean EOF or as ECONNRESET, so I accept either. That needs cerrno, and reading /proc needs fstream.

Beyond this file, the server needs the write bound (apparently in a new write_bound.ipp included by the main server unit), the feed share, and the 503 refusal before a stream starts or the protocol switches. The server unit test that sets max_connections = 5 and fills all but one slot with feeds now needs max_feeds = 4.